When a window is restored to its saved place, it is positioned before it is shown, using a guessed frame. The window manager's real frame can be larger. A resizable window, for example, gets a grip at its foot. So the framed window can end up partly outside the screen's free area, with its bottom hidden under a panel or off the screen. A restored window should fit wholly inside the free area once the window manager has framed it. The frame size the program uses should match what the window manager actually draws.

Today `FrameMargins` works out the frame from Qt's `frameGeometry` against `geometry` once a window is visible. Before that it falls back to the last frame seen, or to a usual title bar and border. `Rtn_RestoreWindow` calls `KeepInArea` with that margin before the window is shown, so the guess is all it has. For a resizable window the window manager can add more at the foot than the guess allows, and nothing corrects the placement afterwards. The tests have the same blind spot. They decide a window is framed when `frameGeometry` is taller than `geometry`, and they check containment using `frameGeometry`, which probably does not match what the window manager really draws.

The reliable source is the window manager's own declaration, `_NET_FRAME_EXTENTS`. The xcb library is already loaded by `dlsym` for writing properties, so I will also resolve `xcb_get_property`, `xcb_get_property_reply` and `xcb_get_property_value`. I will track their presence in a separate `canRead` flag so that a missing reader does not turn off the existing writing path under `ok`. `WindowManagerFrame` returns nothing unless the widget is visible and natively created, the atom exists, and the reply has format 32 with four values. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the arguments have to be reordered. The values are in device pixels, so I divide by `devicePixelRatioF` and round up, which errs toward a larger frame. `FrameMargins` should prefer this declared frame when its top is positive, and should record it in `LastFrame` so later guesses improve.

Placement itself cannot wait for the frame. The fix has to happen after the first show, once the window manager has framed the window. I could try to catch the property change through X events, but that means hooking native event handling. A small per-window `QObject` that polls every 20 ms is simpler and self-contained. If the window is not yet visible, that object waits for a `Show` event. It gives up after 150 tries or when the window is hidden, which leaves a never-framed window as it stands. The object is named so that `KeepInAreaOnceFramed` does not attach a second one, and so tests can tell when fitting is finished. It deletes itself when done. Frameless windows are skipped up front.

The fitting rules: do nothing if the area is invalid or already contains the client plus frame. Leave minimised, maximised and fullscreen windows alone, and leave the edge bar alone, which I detect through its `EdgeKeeper` child. For a resizable window, where minimum size differs from maximum, I bound the size by the room the area leaves after the frame, but never below the minimum. Then `KeepInArea` chooses the least move. A fixed-size window only moves. `setGeometry` is called only if something actually changed.

In `Rtn_RestoreWindow` I will call `KeepInAreaOnceFramed` right after the initial `setGeometry`, before the `centreOnly` early return, so centred windows are covered too. The new functions go in the header with `<optional>`.

The tests should wait until `WindowManagerFrame` returns a value and no fitter child remains, with up to 60 settles of 50 ms. They should build the frame as `geometry` plus the declared margins. The layout-editor case, stored on a larger screen, should then assert that the extents exist and that the free area contains the whole drawn frame, including the foot grip.